When an RSS 2.0 feed is saved, the rss element declares only the namespaces the channel records. An item or the image can carry an extension whose namespace the channel never declared, for example one kept from another feed. Its elements are then written with a prefix that nothing binds, and XML readers reject the file. The channel's own list can also name the same prefix twice, which is not allowed either. The saved document should declare every namespace that the written image and items use, and each prefix only once, so that it always parses.

Today the writer puts `extensions.namespaceDelecrations()` straight into the rss start tag. That is the channel's declarations and nothing more. The image's and items' extension managers each hold extensions with their own prefix and DTDURL. Their elements are written inside the rss element, but their prefixes are only bound if the channel happens to have them too. On top of that, the channel's declaration list is emitted as is, so a repeated prefix reaches the output unchanged.

I want a helper that builds the declaration string from the feed and from the positions of the items actually written. Items left out, whether by the no-future or limit options, should not add namespaces. The channel's declarations come first, in their order. Then the helper walks the image and each written item and adds `xmlns:prefix="DTDURL"` for every extension prefix not yet declared. It skips the user-defined extension and empty names, because those bind nothing. I key on the prefix, taken from a declaration with `baseExtensionManager::namespaceOfDeclaration`, and not on the whole declaration text. Two declarations of one prefix with different URIs are still a duplicate attribute. For the same reason, a prefix the channel binds to a different URI than the item's extension uses is left alone: the first binding wins.

To keep the output byte-identical in the common case, the helper returns `channel.namespaceDelecrations()` unchanged when nothing repeats and nothing is added. Only otherwise does it rebuild the list, keeping the first declaration of each prefix and joining with single spaces. Rebuilding in every case could change spacing in saved files that are fine today, so I avoid that.

Tests should cover several cases. An item with an extension the channel lacks must gain a declaration. The same goes for an image extension. An extension held only by an item that is excluded by the limit must not be declared. A repeated channel prefix must appear once. A plain feed must keep exactly its old declarations. Saving and re-reading should also produce a document that parses.